This header's include block and one trailing comment drift from what our formatter produces. The nlohmann/json include sits in its own group after the standard headers, and the ModelMaxLength comment is column-aligned. A formatter check on this file likely flags it, so it needs to match the formatter's output.

Right now nlohmann/json.hpp is included as a separate group, after a blank line following the standard headers (cstdint, map, optional, string, vector), with project headers like common/error.h after it. The formatter sorts angle-bracket includes together in one block, so it wants nlohmann/json.hpp placed alphabetically between map and optional, without the extra blank line. In TokenizerConfig, the comment after ModelMaxLength is padded to line up with the comments above it. The formatter output puts two spaces before the comment instead, probably because the line is long enough that it does not align it with the block.

I am taking exactly what the formatter produces rather than adjusting the style config to keep the separate third-party group. This is formatting only: no declarations, defaults or semantics change, so nothing else needs updating. The useful check is that the formatter reports no differences afterward and the header still compiles.